Projects can hold load cases, combinations and envelopes, but there is no way to describe moving traffic: a vehicle driven along lanes over the structure. Engineers have to approximate it by hand with many static load cases. The project should carry its traffic settings (lanes, vehicle, step, group name). They should be saved, reopened and reset with the project, and edited in a "Verkehr" window. The calculation should run the traffic and keep its results beside the others. Changing the traffic should mark the project as modified and discard stale results.

Today the document holds load cases, combinations_ and envelopes_. SeveralResults() is true only for more than one load case, or for combinations or envelopes. Project() copies those into the ProjectModel, and CalculateProject builds a ProjectAnalysis and keeps it in analysis_ only when the result is ok. Nothing in the document knows about traffic, so the calculation cannot produce it and the main form has nothing to show.

I will give the document a traffic_ member with a read accessor and a setter, plus a unique_ptr to the traffic results that is null without traffic or results. A forward declaration of TrafficResults keeps the header light. The setter follows the same pattern as SetCombinations, discarding results and marking the project, but it first compares the new model against the current one and does nothing when they are equal. The traffic window probably pushes settings on every edit, so a no-op edit must not mark the project or throw away results. Traffic counts toward SeveralResults() when it is active. ResetProject clears it, OpenProjectFile loads it, and Project() copies it out. DiscardResults also resets the traffic results. In CalculateProject the traffic runs after the analysis, on its own copy of the system, whose loads it empties. If either step fails, nothing is committed and the generation does not advance, so the old state stays consistent.

Tests should pin down several things. Table rows should become lanes ordered by lane number. Setting identical traffic should leave the discard count alone, while different traffic should discard. SeveralResults and ProjectModified should become true. And a single load crossing a simple span of length L should give a maximum moment of P·L/4 at mid-span.